On the records page's number search tab, searching a mobile number lists its detail rows, but some of their fields do not come through to the grid. The ID, SendTime and MobileNumber columns stay empty, and clicking the SendTime header does not sort the list. Every field of the search should arrive under the name the grid reads (SendDate, SendType, ID, SendTime, MobileNumber, Success, SmsNote), rows should stay newest first, and the SendTime column should sort when its header is clicked. That way a user can see and order a number's sends by time.

NumberSearch builds a TPagedSpec whose Select lists d.ID, d.SendTime and d.MobileNumber bare. The computed fields already carry an explicit alias: SendDate, SendType, Success and SmsNote. SQLite names an unaliased column in a result set loosely, and here it comes back as "d.ID" and so on. The grid looks columns up by plain name, so those three stay blank. I will give each one an explicit "as" alias (ID, SendTime, MobileNumber), which fixes the name without relying on SQLite's naming rules. I will also update the header comment so it lists every field the search returns.

Sorting has a related problem. SortFields and Order name "d.SendTime", but the grid's sortable column is called SendTime. I will switch both to the bare "SendTime". In ORDER BY, a bare name matches the result column's alias, and that alias names d.SendTime, so the default newest-first order stays the same. Key keeps "d.ID". It probably has to stay table-qualified because it is likely used in the Where clause or the paging predicates, not in ORDER BY, but how the pager uses Key still needs a look. Where keeps its table-qualified names, because an alias cannot be used there.

The test should check SendType, SendTime, MobileNumber, Success and SmsNote row by row, in descending time order. It should compare the first row's ID with the detail ID stored for the other account's record. It should then sort the SendTime column ascending and confirm that the sort column is set and that the oldest row comes first.